The top-score sharing tests leave gaps. Nothing checks that games which all run as process 1 of their own pid namespace, as games in containers do, still take turns on a table without kernel locks and lose no score. The cleanup test does not cover a lock file that another game is about to put in place, or a machine clock that runs ahead of the file system's times. Several tests also depend on a fixed temporary name and on a scores-folder lock. The tests should cover these cases and follow the reworked fault-injection hook.

The taking-turns test forks four writers per round and has each enter five scores into an empty table. Some cases plant something at the lock's name or switch kernel locks off. Every writer runs in the same pid namespace, so any holder line that names a process number always points to a distinct process. That misses games in containers, where each game may be process 1 of its own namespace. In that setting a bare pid tells the holders apart badly, and a game could take another game's lock for its own or for a dead one. I want a case where every game is process 1 and flock() does not work, and all twenty scores must still land.

Making a pid namespace needs privilege, so I first probe in a forked child whether unshare(CLONE_NEWPID) succeeds, and skip with a reason if it fails. In each writer, after it closes its end of the start pipe, it unshares and forks. The grandchild returns and carries on as process 1 of the new namespace. The intermediate process waits and exits with the grandchild's status, so the parent's existing status checks keep working. If unshare fails after the probe passed, the writer exits with a distinct code instead of silently running unisolated. The noLocks comment also needs correcting: the fault layer now only fakes the flock() failure.

The fault layer's BeforeCall now takes the call name and a path and returns an error number, so I have to update every hook. Each hook must return 0 on every path. That is why the hook that stops a game for a minute switches from ASSERT_EQ to EXPECT_EQ, because an assertion's bare return does not fit a lambda that returns an int. The hook is probably invoked for more calls now, so the test that records the lock file's mode must filter to flock and fchmod. Otherwise it would collect modes from unrelated calls. The stopped-game hook can no longer key on fchmod plus the existence of TemporaryName, because temporary names no longer follow a fixed pattern. Stopping at fsync catches the same moment, when the table is written but not yet renamed.

Resetting NoLocks by hand at the end of the taking-turns test is fragile, because a failed ASSERT skips the reset. A scoped restore object that clears the faults on exit fixes that. I use the same object where I set the clock offset. The helpers GoneProcess, LockIsTaken and the holder-line builder now belong in a shared header that the new shared-folder test file also uses. WriteLockNaming should take the holder line from that helper, so it matches whatever the game now writes. Judging by the other file's boot_id rewriting, that line probably includes the boot id. LockIsTaken now takes the lock's path directly.

The writers-only lock test no longer needs a scores-folder lock held alongside the reader's flock. I expect the game no longer takes that lock, but I should check the implementation before relying on it. What the test still has to pin down is that the score is saved, that the lock is held at the moment of the rename, and that the lock ends up as mode 0600.

The cleanup test gains a lock file under its temporary name, in the form lock.pid.tmp, and a clock that runs 120 seconds ahead. The killed file is aged through utimensat and must still be removed. The live table temporary and the publishing lock temporary are fresh by the file system's times and must survive, even though the local clock would call them two minutes old. That shows ages are judged against file-system time, and that a lock being published is left alone.